ArcTan still goes through the slow extended-precision atan2 path and costs several times glibc's atan. It should be correctly rounded and about as fast as glibc, like Sin, Cos and Tan already are, while those three keep their results.

Reduce finds the quadrant-like index k with the shifter trick: std::fma(X, InvStep, Shifter) - Shifter, where Shifter is 0x1.8p52 and local to this file's anonymous namespace. The new arctangent also needs to round a scaled argument to an integer, probably to pick an entry of its atan(i/256) table. Copying the magic constant into a second file would be fragile, so I move the trick into a shared Native::Detail helper, NearestInteger(X, Scale), and call it here. I drop Shifter and keep InvStep.

The helper must do exactly what the old expression did: a single fused multiply-add and then the subtraction. Rounding X*InvStep first would change k near half-integers. The trick only holds while the scaled value stays well below 2^51, so I should check Reduce's callers keep to that. TrigonometricBall also needs an Atan branch for its ball fallback. The existing Sin/Cos/Tan hard cases should still pass unchanged. New tests should cover ArcTan's hard cases, ±Inf, -0.0, NaN, 1, 2^53 and a subnormal.